TBitBtn's owner-draw path selects the button font into the system-supplied DC and restores the old font only at the end of the straight-line path. If the drawing in between throws or returns early, the DC keeps our font selected. Drawing should always hand the DC back with its original font selected, on every exit path.

Today TBitBtn::DrawItem saves the result of SelectObject(DC, Font()->Handle()) in OldFont. It measures the text with DrawTextA, places the glyph, and draws the caption. Only after all that does it call SelectObject(DC, OldFont), just before the focus rectangle. The DC belongs to the system through DRAWITEMSTRUCT, so leaving our font selected when an exception escapes is a real leak of state into someone else's DC. The restore also depends on nobody ever adding an early return between the two calls. The glyph code in between could probably throw, though that still needs a look.

The shared graphics internals header already has an RAII owner, TSelectObject, that restores the prior selection in its destructor. I'll include it here and use it instead of the manual pair. Its header comment currently says it is for graphics sources only, so it needs widening to cover controls that draw or measure. TCustomStaticText::AdjustBounds has the same manual pattern plus a GetDC/ReleaseDC pair, so it should move to TScreenDC with TSelectObject, scoped so both are released before SetBounds. One behavioural difference: the font now stays selected until scope exit, which is after the focus rectangle is drawn. DrawFocusRect doesn't depend on the font, so that is harmless. A test should check that the DC's current font after DrawItem equals the font selected before the call.